Saving into a shared folder can fail when another program holds a file for a moment, such as a virus scanner or a host still reading the old file. Saves should wait such holds out briefly rather than fail. The store should also find files that a host built for a non-GBK ANSI code page named through that code page.

Today DiskFileStore hands every rename straight to WriteFileAtomic and RenameDurably, passing only sync_. A single refusal from a scanner or a reading host therefore ends the save with a FileError. I want the retry policy injected the same way sync_ is. The constructor gains a RenameRetry reference that defaults to SystemRenameRetry(), and the store keeps a pointer to it, so the retry must outlive the store. Replace, ReplaceTogether's pending record and renames, and Recover all pass *retry_. Tests can then supply pauses that do not wait and a move that plays refusals.

PathOf currently returns an exact or case-blind match, else the name as given. If a host used another ANSI code page, the file on disk carries a differently encoded name. I probably take the first case-blind match of AnsiHostName's form during the same directory scan, and it yields to a true match. Recover should build paths with Utf8Path and derive targets with TemporaryTarget, since temporaries now carry ".ol-" and 16 hex digits before ".tmp". Tests should pin down retries and that host files that only look like temporaries are left alone.